The probe that lists server-rule rows for the test against a real server only knows Quake 3. It always applies baseq3's cleaning of names, so nothing checks how an OpenArena server treats the same names. OpenArena's game module cleans names differently. It keeps black and strips colour codes when no coloured letter shows. The probe should be able to list OpenArena's rows and results too, chosen from its command line.

Today the probe walks serverNameCases(), skips any row whose code holds a character above 0xFF, and prints the hex of the code, the hex of serverName(row.code).code, and the row's name. serverName now takes a ServerRule, because Quake 3 and OpenArena share the engine's network handling but differ in their game modules. The probe has to pass a rule. Rather than hard-code Quake 3, I'll let it take an optional first argument: when it is exactly "openarena" the probe uses serverRule(Game::OpenArena) and openArenaNameCases(). Otherwise it keeps Quake 3's rule and serverNameCases(). A plain argument check is enough for a one-off probe, so I'm not adding an option parser. I compare through QByteArray so the check is an exact byte match.

The Latin-1 filter and the output format stay the same, so the script on the server side can read both games' listings the same way. Anything other than "openarena", including no argument, still gives the Quake 3 listing. A header comment gives the usage. The OpenArena case list has to exist alongside the Quake 3 one. Whatever drives the real-server test probably needs a look so it runs the probe once per game and compares each output against the matching server.